The Wayland session tests use two separate helpers that poll an X window and do nearly the same thing. One waits for the main window's client area to land inside a rectangle, read from xwininfo. The other waits for a window to carry _NET_WM_STATE_ABOVE, read from xprop. Each new check of this kind would mean another near-copy of the same loop. I want a single way to wait until a named window's X information shows an expected pattern. The existing checks must still pass and fail in the same cases, and the test file should be shorter and easier to extend.

Today the fixture has two helpers. `mainWindowIn(const QRect&)` keeps a static regular expression for xwininfo's "Absolute upper-left X/Y" lines. It runs xwininfo on the visible main window, pulls both coordinates out as integers and asks the rectangle whether it contains them, polling for up to 15000 ms. `above(title)` looks up the visible window by title, runs xprop for _NET_WM_STATE and checks for _NET_WM_STATE_ABOVE, polling for up to 10000 ms. Both wrap `waitUntil` around `visibleWindow` and `runX`. Only the tool and the test on its output differ, and only the position check needs QRect.

I plan to merge them into one helper that takes a window title and a regular expression. The helper concatenates that window's xwininfo output with its xprop _NET_WM_STATE output and waits for the pattern to match. Another option is a helper that takes a predicate. That still leaves the caller to run the tools and parse the output, so most of the duplication stays. A plain pattern is enough for both current checks. "_NET_WM_STATE_ABOVE" has no regex metacharacters, so it matches literally. Running both tools on every poll costs a little, but the tests already poll external tools at this pace.

The position check becomes a pattern: X matches `3[0-3]\d` and Y matches `2[0-7]\d`. The old `QRect(300, 200, 40, 80)` contains x from 300 to 339 and y from 200 to 279, inclusive, and the pattern accepts the same three-digit ranges. The old expression allowed a leading minus sign. A negative value would have fallen outside the rectangle anyway, so dropping it changes nothing. The `\s+` between the X and Y entries still spans the line break in xwininfo's output, as before. The pattern has no anchors, so a longer number could in principle match inside its digits. I should check that xwininfo prints each value as its own field, which I expect it does. Losing the QRect lets me drop the `<QRect>` include.

Two edge cases need care. If the title resolves to no window, the helper must return false for that poll rather than run the tools with an empty id. The new helper keeps the `!id.isEmpty()` guard. The single timeout becomes 15000 ms, so the always-on-top checks wait up to 5000 ms longer than before. That only loosens them and never makes a passing run fail. The comment above the helper should say that it searches both xwininfo and _NET_WM_STATE.

The tests should pin down the same behaviour as before. In both runs, the window that opens from the saved location must be an X client with its client area inside that band. The main window and the tiny widget must both report _NET_WM_STATE_ABOVE when AlwaysOnTop is set. The failure messages, such as "not an X client, or not in place", stay as they are. The platform-choice test elsewhere is being reduced to a plain string table in the same spirit, but this file does not depend on it.